In the GUI, the ping timeout can't be changed: the echo engine always uses its built-in value. Users on slow or distant links need to set it in the app, keep it across restarts, and have a change apply to the echoes sent after it.

Right now main() wires the session, window and AlertsController, then calls window.startUp() and alerts.start(). Nothing ever calls echo.setTimeoutMs, so the engine keeps its default. The headless side is gaining a PingOptions value for how echoes are sent. The GUI should read the same kind of options from the stored settings, so I'm adding a PingOptionsController. It takes the window, settings and messageBoxes, the way the alerts controller takes its services. The engine stays unaware of settings or dialogs.

In main I seed the engine from pingOptions.options().timeoutMs before startUp, so the very first round already uses the saved value. I then connect optionsChanged to a lambda that calls setTimeoutMs. The lambda's context object is the window, so the connection goes away with the window. A new timeout only affects echoes sent after it is set; ones already in flight keep the old value. Tests should check that the stored value is loaded and that optionsChanged fires with the edited timeout.